When the host switches to a camera other than the overridden one, our camera system is only flagged off rather than properly shut down. When the companion puts the host on its trackside camera, we reactivate but keep whatever view was active before. The system should shut down cleanly, and trackside should start from a fresh trackside view.

Today OnHostCallReturned reads the host camera id after a host call returns, when there is a camera object and we are active. If the id is not kHostCameraOverridden while cameraSystemOn is true, it just writes false to the flag. If companionActive is set and the id is kHostCameraTrackside, it calls SetActive(true) and does nothing more. Camera state now lives in the camera engine, and cameraSystemOn is only a reference to it. Clearing the flag skips whatever cleanup the engine does when it switches off. So I route the first case through ToggleCameraSystem(true), which tells the engine the host caused the switch. In the trackside case I follow SetActive(true) with ResetToTrackside(), so the engine's view matches the host.

I also drop the local kPluginCallTag and host camera id constants. They probably need to come from a shared header now, so I have to check they are still visible here. Tests should check that a host id change turns the system off through the engine path, and that a trackside id with the companion active ends in the trackside view. They should also check that a call with kPluginCallTag still leaves lastHostCameraId unchanged.